Every test program still writes its own copy of each demo tree the first time one of its tests needs it, keyed to that program's build. The trees written ahead of time only help under ./test.sh and are ignored by any program rebuilt after them. Nothing checks that the trees written ahead cover what the tests ask for. I want each tree written once per build of the demo writers, before the tests start, under ./test.sh and a plain ctest alike. A tree older than the writers should be rewritten. A test asking for a tree nobody declared should fail clearly instead of quietly paying for the write.

Today SharedTree first looks for a tree in the "prebuilt" folder that test.sh wrote after the build. It uses that tree only when its ".written" marker is newer than the running program. Otherwise it falls back to a folder named after the program, keyed by a hash of the executable's path, size, mtime and inode. So every test program, and every relink of one, writes its own tree under a 60-second lock, and clears out whatever earlier builds left there. On a cold cache, or after relinking one program, tests spend their own time writing trees. Under a plain ctest nothing writes the prebuilt ones at all.

The cause is that freshness is tied to the test program, when what decides a tree's content is the writers it links. I plan to key each tree by the options hash alone, in the prebuilt folder. Its freshness would be judged against one writer program, the prebuild_demo_trees binary given by KELMORA_DEMO_TREE_WRITER, which links the same writers. If that binary is missing, the check falls back to /proc/self/exe. A tree counts as written when its directory exists and its marker is newer than that program. I would rather do this than keep per-program stamps, because one write then serves every program. Writing the trees falls to CTest fixtures, one setup test per declared set, so plain ctest gets them too. The setup calls PrebuildDemoTree. It takes the lock exclusively with a 15-minute bound, matching the setup tests' timeout, since sanitizer builds write slowly. It reports whether it actually wrote.

Because setups may now rewrite a tree that a test is copying, the copy has to happen under the lock. FileLock takes a kind: tests hold LOCK_SH while copying. A missing tree means releasing the lock, taking LOCK_EX, checking again, and writing. WriteShared renames the finished tree into place and only then writes the marker. It also removes any ".writing-" folders a killed setup left behind.

The set list lives in the CMake side and reaches the C++ as demo_tree_sets.inc. For a test to be rejected by name, I need a canonical set name and a parser back from it. DemoTreeSetName uses a fixed part order and "plain" for defaults. DemoTreeSetOptions accepts any order and returns nullopt for malformed input. DemoTreeSetDeclared compares canonical names, so a declared entry written in another order still matches. There are two failures, both std::logic_error and neither caught by the catch that otherwise falls back to writing an own tree. An undeclared set fails before anything is written. A declared tree that is missing while KELMORA_DEMO_TREES is "prebuilt" means the program did not require the fixtures. Both checks are skipped when a cache test has swapped in its own writer. Ordinary failures, such as no room or a lock timeout, still fall back to writing into p_Root.

Elsewhere, the CMake for tests/support has to declare the sets, generate the .inc file, define KELMORA_DEMO_TREE_WRITER, and create the fixtures. The kelmora_test helper probably needs to make tree-copying programs require them and set the environment variable. test.sh's own prebuild step likely goes away. The header comment and API change: WritePrebuiltDemoTree becomes PrebuildDemoTree, and the name functions are added. The cache test's RemoveSharedTrees must walk only the prebuilt folder, since the per-program folders disappear.

Tests should pin down several things. PrebuildDemoTree returns true on the first call and false on the second. A following WriteDemoTreeOnce reports Copied with the right content. Pushing the marker ten years back makes PrebuiltDemoTreeFor empty and forces a rewrite. Set names should round-trip through the parser regardless of part order, malformed names should give nullopt, and undeclared options should throw logic_error before writing.